The step-by-step hints in the Dutch sudoku helper read clumsily and sometimes run too long for the info line under the board. Digit lists repeat the article ("de 3 en de 4"). The board's marked cells are called "gekleurde vakjes" when the player actually sees them as yellow. The unit just named gets named again ("In kolom 3 … dus die niet in kolom 3, rij 2"). The hints should be shorter and read naturally, and a hint that still doesn't fit the line should still be readable in full.

Right now DigitsNamed puts "de " in front of every digit, so a naked pair reads "de 3 en de 4". Holders describes block cells as "de twee gekleurde vakjes". PlacesIn always spells out the target unit: "niet in kolom 3, rij 2" or "nergens anders in blok 8". For eliminations like a naked pair or triple, where the target unit is the same unit the sentence opens with, that name appears twice within a few words. This is why the texts get long, and long text gets cut off in the info bar.

For digits I'm putting the article only on a single digit ("de 5") and listing several bare ("3, 6 en 8"). A single digit without an article reads oddly in Dutch, and a list with one reads heavy. For the repetition, I'll pass PlacesIn a flag saying the unit was already named. EliminationPart can derive it as step.targetUnit == step.unit. Then a row or column drops its own "rij N, " / "kolom N, " prefix, and a block becomes "nergens anders in het blok". I could instead strip the phrase from the finished string, but matching on text is brittle, and the call site already knows whether the units match. Box-line steps have different units ("In blok 5 … niet in kolom 5, rij 8"), so they keep the full location, and that sentence comes out the same as before. "gekleurde" becomes "gele", matching what the board shows.

Even shortened, some explanations may not fit the line. So the main window should also set the info bar's tooltip to the current part's text when advancing, and clear it in ForgetAdvice along with the "Info" reset. That way a stale hint never lingers under the pointer.

The advice tests compare the whole text, so the expected strings must change. For the naked pair: "de twee gele vakjes alleen 3 en 4 bevatten, dus die nergens anders in het blok". For the naked triple: "alleen 6, 7 en 9 bevatten, dus die niet in rij 2". The mixed case should show the box-line part unchanged and the pair part shortened in the same run. That pins down both the named and the unnamed path of PlacesIn. The single-digit "de 6" / "de 4" in the placement parts should stay as it is.